Every range is treated as if its print menu had nine items. So a copy code can name a kind index that the range's menu does not have, and reading the code accepts it. "fino a 100" and the decimal ranges have only five items, and the thousands ranges have eight. Such a code should be refused as bad settings, and settings with such a kind should not count as valid. This matters because a code typed by hand or mistyped must never rebuild a sheet with a kind that range cannot print. Codes already printed on paper must keep reading the same.

Right now the code module has `vociDellaFascia` return `kVociMassime` (nine) for every range. Kind indices are written as base-9 digits, so validation and decoding both accept any index from 0 to 8 in any range. The catalogue, though, gives each range its own print menu in `kFasce[fascia].menu`, and many of those menus are shorter. "fino a 100" and the decimal ranges list five items, and "fino a 999" and the other thousands ranges list eight. A kind like 7 on the first range is therefore nameable and decodable, yet it points past the end of the menu.

I could make the base depend on the range. I won't, because the number layout is what codes on paper already carry. The `static_assert` on 118080 settings exists for exactly that reason. So the base stays nine, now computed from `kFasce` as the longest menu, and the assert also pins eight ranges and nine as the base. A kind beyond its own range's menu is simply refused when read, and `valida` rejects it. Every valid setting keeps its old code, and the few numbers that now name nothing go into the `impostazioni` error the decoder already uses for numbers past the last setting.

In the tests, the random-settings generator draws kinds from 0 to 8 for every range. After the change many of those copies would be invalid and `codifica` would throw. So it has to draw within `kFasce[fascia].menu.size()`, which means including the catalogue header. The extreme settings need the same fix. All-eights now only fits a nine-item range, so I use range 5 for that (the longest menu). The last range gets all-fours, and I add a first-range case with its last item, 4. The mixed case drops from 8 to 7 so it fits range 3.

The hard part is testing refusal. `codifica` throws on invalid copies, so it cannot produce an over-menu code. I'll split `altraVersione` into a helper that reads the eleven data symbols as a base-32 number and one that writes a number back with a passing check symbol. On top of those I'll build a helper that encodes the copy with the chosen block's kind at 0 and then at 1, takes the difference as the step, and extrapolates to the wanted index. This is linear because the block is used, so its `primaDi` offset and the other digits stay fixed. It only holds while the index is a single base-9 digit with no carry, and the tests stay at 8 or below. To make sure the helper isn't quietly producing garbage, I also extrapolate to an in-menu index (4 on a five-item range). I check that this decodes to exactly the copy with that kind, so the refused cases really are refused for the kind and not for something else.

The refused cases I want are: the first range at 5 and at 8, with one column and with two; a decimal range at 5 on a middle block of three; the last range at 6 on the fourth block; and range 3 at 8 on block 1. All of them must come back as `ErroreCodice::impostazioni`. For `valida`, I add settings with kind 5 on the first range, kind 5 on a decimal range, and kind 8 on "fino a 999", all of which must be invalid.

Elsewhere, the header comment for `valida` should say that each kind indexes `kFasce[fascia].menu`. The example code in the `codifica` comment should be a real one. The format comment should say that over-menu kinds are refused when read, not unwritable. Finally, I still need to check whether other callers build copies with kinds from a fixed 0..8.